A command that has already failed can print a second error about output that could not be written. Each failure should produce exactly one error line, and any reason given should be a real one. While this is tidied up, reportSentAndKept's short success branch should be laid out in the project's usual style.

In this file the work is layout only. reportSentAndKept prints "sent to" with an optional "; saved in nelvik.cfg" suffix when sent.ok is true. That if statement is split over two lines, but it fits on one, so I am joining it. Nothing about behaviour changes. The message text, the stderr line printed when both the send and the keep fail, and the CliError for a setting that was not kept all stay exactly as they are.

The real change is in main's final output check. It will report an unwritable output only when the command otherwise succeeded. It will also append a strerror reason only when the last flush itself fails, so an errno left over from an earlier write is never shown. A test already pins down that a failing command prints exactly one error line. Reflowing this branch needs no new test.